Two problems with running console tools. When a line handler throws during a run, only the direct child is told to stop. A wrapper script dies, but the encoder it started keeps running on its own. Also, if our program was started by a parent that ignores SIGCHLD, that setting survives exec. The kernel then reaps our children itself, and every exit code comes back wrong. Abandoning a run should end the child's whole process group, and exit codes should be correct however we were started. Both cases need tests.

When a run is left by an exception, the cleanup in the runner's run state sends SIGTERM to the child's pid and passes it to ReapLater. ReapLater only waits for that pid on a detached thread. That is fine when the child is the encoder itself. When the child is a wrapper script, though, the encoder is a grandchild in the same process group, and nothing ever signals it. The fix is to let ReapLater end the whole group first, with SIGKILL after KillGraceMs, and only then wait.

I could simply call kill(-pid, SIGTERM) in the cleanup. I would rather move the group ending into the reaping thread, for two reasons. The grace period and the SIGKILL escalation then don't block the unwinding. And while the leader is still unreaped, the group id stays valid and cannot be reused, so the later SIGKILL cannot hit some unrelated group. This assumes the child is its own group leader, so that its pid names the group. The test relies on that too, so it is worth confirming in the fork path.

The SIGCHLD case needs the disposition set right before forking, so I put it in Run rather than in main. Any caller of the runner gets working exit codes that way. If SIGCHLD is SIG_IGN, I reset it to SIG_DFL and clear SA_SIGINFO, because the handler field no longer means a siginfo action. If only SA_NOCLDWAIT is set, I clear that flag and leave the handler alone. Otherwise I change nothing, so a real handler someone installed is kept. Since we always wait by pid, the default disposition is all we need.

In the test file, exitCodes gets a second round. It sets SIGCHLD to SIG_IGN in the test process itself, which is what an ignoring parent would pass on through exec. It then runs the same steps, restores the old action before comparing, and expects the same code. Restoring before the QCOMPARE matters: a failing comparison returns early, and it must not leave later tests with SIGCHLD ignored. The SA_NOCLDWAIT-only branch is not covered by this round.

The new test, throwingCallbackEndsTheChildsGroup, writes a small executable script into a QTemporaryDir. The script echoes one line and then sleeps 30 seconds, with the sleep standing in for the encoder. The line callback records the pid it is given as the group id and throws. The test expects the runtime_error to come out of RunConsole and the group id to be positive. It then waits up to 3000 ms for GroupMembers(group) to be empty. I still need to check that this helper exists in the test file and how it treats the zombie leader. The leader is reaped only after EndProcessGroup returns, so the check has to allow for that window. The timeout also has to cover the grace period if the sleep were to ignore SIGTERM.

Alongside this, clang-format moves `<thread>` into sorted order and rewraps two rows in assemblerIgnoresPieceBorders_data; those rows behave the same. The other changes in this round are separate: the FFmpeg version query gets a runner of its own so it works during a conversion, video tags containing a double quote are refused, and non-UTF-8 folder names are reported. None of them touch this test file.